Today the test harness that runs a program with its output captured can't simulate a full disk, so nobody checks how the extractor acts when writing a member fails partway. We want tests able to run the program against a disk that fills up, confirming it notices the short write and ends the run as a failed write rather than leaving a silently truncated file.

Right now runProcess takes only argv and a working directory, and runs the child with fd 1 on a pipe. There's no way to make the child's file writes fail. On the other side, setOutputTime is about to commit the file and treat a failure there like a failed write, so that path needs a test. The simplest full disk I can set up in the child is a file size limit before exec. With SIGXFSZ ignored, a write past the limit comes back short instead of killing the process, which is what a real full disk looks like to the program.

I'll add a fileSizeLimit parameter with a default of 0, meaning no limit. Existing callers keep working, and size_t needs cstddef. The implementation has to apply the limit only in the child. Tests should pin down that an output file hitting the limit makes the run report a write failure, and that a limit of 0 behaves as before.